Dragging a folder from another application onto the app window does not reliably reach the page in a usable form. The page should be able to subscribe through its IPC bridge's drag-drop hook and receive, in order, an enter event with the dragged paths, then only over events, then a drop carrying the paths and a pointer position. Paths must arrive decoded, including spaces and non-ASCII names. The web view itself must stay on the app page rather than opening the dropped folder. This needs coverage that uses a real drag from a separate window with real pointer input.

The existing page-bridge tests start the shell in a death-test child, run a scenario against the loaded page, and exit with zero when every expectation holds. They exercise commands and events sent from the page, but nothing covers a drag coming from outside the web view. That is the path where WebKit's default behaviour gets in the way: unless the shell catches the drop, WebKitGTK treats a dropped uri-list as something to navigate to. The page would then leave its own URL and never see the event the bridge promises.

I want the test to perform a real drag, not emit GTK drag signals by hand. Emitting "drag-drop" or "drag-data-received" on the web view directly would skip the XDND negotiation, the target lookup, and the order in which enter, motion and drop reach the widget. Those are the parts that decide whether the page gets one enter, then several overs, then a drop. So the test needs a helper that moves the X pointer and presses and releases button 1 at the server level. I am putting that in a small testing header next to the shell code, with fake_pointer_motion and fake_button1. It probably needs XTest and a matching build change.

The scenario opens its own toplevel with an event box that is a drag source for text/uri-list and answers drag-data-get with a fixed URI. The window goes at x 1600 so it does not cover the web view. After a delay for mapping, I read both window origins and build a path. The first two points sit on the source, and the press happens at step 1. Then twelve interpolated points run to an offset inside the web view, and three more small moves over the target produce over events before the release. A step runs every 60 ms. After release the test waits 1500 ms and then reads window.__drops and location.href back through JavaScript. A 60-second timeout fails the child if anything stalls.

The edge cases the assertions pin down: the URI is percent-encoded with a space and CJK characters, and the page must receive the decoded filesystem path "/tmp/dropped folder/工作" on both enter and drop. Every event strictly between the first and last must be an over with no paths key, so the shell should not repeat the path list on motion. The drop must carry a numeric position x and y. The location must still be quorvane://app/index.html, which proves the default navigation on drop is suppressed. At least three events are required, since a drop alone or a missing enter would mean the shell reports only part of the drag.

The subscription runs inside call_async_javascript_function and awaits onDragDrop before the drag starts. That way the listener is registered on the Rust-free, shell-side event channel before any pointer movement. The load-changed handler guards with a started flag so a second WEBKIT_LOAD_FINISHED does not start a second drag. As in the earlier scenario, the test uses the threadsafe death-test style and a fresh XDG_DATA_HOME.

Besides the pointer helper, the shell-side drop handling itself probably needs a look. It has to turn the uri-list into decoded paths, emit enter, over and drop in that order with paths only on enter and drop, and stop WebKit from loading the file URI. The test is meant to fail until all of that holds under a real X drag.